The names of the operation types "A", "B" and "C" ("Fusión", "Escisión", "Canje de valores") live only in one screen's private helper. The printed pages need the same names. Make them available from one shared place, so the screen and the pages always agree.

Today the only way to turn a fusion operation type letter into its name is a `typeName` in an anonymous namespace next to `showTypeName`. It maps "A", "B" and "C" to their CP850-encoded names and gives an empty string for anything else. The pages need the same text. Copying the helper would let the two drift apart. The header that already holds the "GR" fusion field layout, with positions like `kAmount1From` and `kAmountWidth`, is the natural home. So I move the mapping there as an inline `fusion::typeName` and have `showTypeName` call it.

The header has to include `<string>`, `<string_view>` and the cp850 header. It also needs `using namespace xb::literals` inside the function so the `_cp` literals work. I take a `std::string_view`, so callers with a `std::string` still compile. Any other letter, including blank, still gives an empty string, which the screen pads to 16. A test should check the three names byte for byte in CP850 and an empty result for other input.